Text export, RTF export, snapshot saving and layout saving each repeat the same file-writing steps and error messages. Any fix to how report output files are written or reported on has to be made four times and can drift between them. All report writers should share one write-and-report path.

Right now ExportText opens a QSaveFile on the path and writes the Win1250 bytes of the CRLF-converted text. It then commits. If open or commit fails, it throws ReportError with "The file %1 cannot be written: %2", using the path and the file's errorString. ExportRtf and SaveSnapshot have the same block word for word. SaveLayoutFile differs only in saying "The report file" in its message. I'll pull this into one shared helper in a new report_file header that takes a path and a QByteArray. Each exporter then builds its bytes and hands them over, and the QSaveFile include goes away from each file. A lambda or a local helper in each file would not remove the duplication.

The layout message wording is the one real difference. I need to decide whether the helper keeps the generic "The file" text and check whether anything depends on "The report file". The ReportError type also has to be visible from the new header. A test should check three things: the text export still writes CRLF line endings in Win1250, a failed open or commit still throws ReportError naming the path, and an existing file is left intact when the write fails.